The consumption ranking's run planning has drifted from how the report should behave. Bad dates are refused with home-made wording rather than the operator notice that names the date row's field. Dates the database cannot hold slip through. Family bounds behave differently depending on whether a trailing star was left by the field's focus handling. "Por Cliente" with the monthly summary reads the wrong template and view and compares the wrong account field. The filter description printed in the heading also needs pinning down. Operators should get consistent notices, and the report should select what they typed.

Right now, when the date row is wrong, `PlanificarEmision` returns its own texts: "necesita la Fecha Desde", "Fecha Desde no es una fecha", "Fecha Hasta no es una fecha", and one about a start date being "posterior". The existing test only checks for those fragments. Every other refusal in the form uses the selection builder's wording, which names the field in braces, as the family case does with "Desde Mayor que Hasta, Campo : {v_ma_articulos.IDFAMILIA}". So the date check should use the builder's texts too. "Fecha Desde Incorrecta , Campo : {VT_RankingConsumo.FECHA}" covers anything unreadable. That includes a bad Hasta and an empty Desde, as the builder reports it. "Fecha Desde Mayor que Hasta , Campo : …" covers an inverted range. Both come under the title "Aviso al Operador", in daily and monthly mode alike, and before any rebuild is planned. For a client report, the field named is VT_RankingConsumo_Cliente.FECHA.

Dates must also stay inside the store's years. I'll pin 1/1/1753 and 31/12/9998 as accepted, and 31/12/1752, 01/01/0001 and 31/12/9999 as refused with the same "Incorrecta" text. Accepting only well-formed dd/mm/yyyy is too narrow, because operators type short forms. "1-3-26" has to be read day first and come back in the plan as "01/03/2026". A check that simply parses the text would miss the year bounds, and a check that only looks at the shape would reject forms people use every day.

Families are the second problem. Whether a star ends up on a bound depends on the order in which the fields gained and lost focus. So today "01*","05*" becomes two LIKE prefixes, while "01","05" becomes a range. The run should settle this itself rather than trust what the fields left. Two different families, once stars and surrounding spaces are removed (" 01 ", "05**"), make a range up to every family under the second. One family alone becomes a prefix with a star, and an empty Desde gives LIKE '05*'. The same family on both sides stays as two prefixes. An inverted pair such as "07*","05" is still refused. The description follows the normalised values, so it prints "Familia: 01-05" for a range and "01*-" for a single prefix. Normalising in the form's focus handlers alone would not help, because F8 can run the report from a field that never lost the focus. The demo test for that probably has to go alongside this one.

"Por Cliente" with the monthly summary currently picks "RankingConsumoGMesRM.RPT", points a separate `VistaDatos` at "VT_RankingConsumo_ClienteMes", and compares {VT_RankingConsumo.CUENTA}. It should use "RankingConsumoClientesMesRM.RPT" on VT_RankingConsumo_Cliente, with one line per client. The rebuild is "EXEC QV_RECONS_ESTADISTICASCPRA_MES_PASO1 'C'". The months compare {VT_RankingConsumo_Cliente.Fecha}, and a client range compares that view's CUENTA. With that, the plan no longer needs `VistaDatos`, and the struct loses it. Sizing `Formulas` from a named count probably comes in the same sweep. I will replace the old test rather than adjust it.

The filter description needs its own table test. With nothing typed it reads "Parametros = 'Cuenta: - '". It lists ranges in order: account, date, supplier. By months, the date row has no bounds, so no date appears, and part-months widened to whole months print as "Meses: 1/2026-3/2026 (ampliado a meses completos)". Business units are appended as " U.Neg.:0001-0003". Each case should also check that `Entradas[4]` carries exactly the description, since that is the heading formula.

Beyond this file, a refused run should leave nothing of the previous run in the engine. That is worth its own demo test, and the code that applies a plan will probably need a look to make sure it clears everything on refusal.